In a folder on a volume whose listing gives no entry types (a FUSE mount, for example), one entry that never answers a look can freeze the whole window. The listing's own look stops at that entry, and the entries it never reached do not show correctly: some get no expand button though they may be folders, and some get file marks they were never checked for. I want such a folder to open without hanging. Each entry of unknown kind should look expandable and be marked as not looked at. Opening one should find out what it is and show it as the file or folder it turns out to be.

Today `ReadShellInfo` falls back to `ShellNamespace::Attributes(pidl, 0xFFFFFFFFu)` whenever it is handed attributes of zero. For a child the listing produced, zero is exactly what an entry of unknown kind carries. So building its item makes the window run a look of its own, and on a kindless volume with a silent entry that look can hang where the listing's look already went silent. The same problem shows up elsewhere. `ScanFolder` binds each entry it descends into through `BindToObject`, and `RefreshLevel` binds the item's folder before it knows whether the item is expanded, so a closed file item gets looked at just to be refreshed. The fix is to trust the listing and never look again on the window's wait.

In `ReadShellInfo` I make the condition `attributes != 0 || listed`. A listed child keeps whatever attributes the listing gave, zero included, and only an unlisted pidl still asks the namespace. One edge case comes with this: a listed entry whose attributes are genuinely zero no longer gets filled in. That is the point, because the listing is all that is known of it.

`HasChildren` needs its check for unknown kind moved ahead of the `!folder && !link` early return. With zero attributes the entry is neither folder nor link, so as things stand it would lose its button. An entry with `listed->child` and `!kindKnown` should return true, since it might be a folder and opening it is the moment to find out. The existing branch for entries whose answer is not `Answered` stays after it and still returns `folder`. `BuildShellItem` also has to skip `applyStateImages` for such entries, because a folder shows no state and a file's state is only known once it has been looked at.

To turn an unknown entry into what it really is, I add `DescribeShellItem`, which wraps `BuildShellItem` and records `m_kindUnknown` on the item's data. `MakeShellItem` then goes through it. `RebuildShellItem` takes a `ShellChild` that a later look produced. It puts a temporary `ListedChild` in `m_listedChild` (saving the outer one and putting it back afterwards), so the description comes out as if the listing had told the kind. It then clears the old answering mark, collapses and deletes any placeholder children, rebuilds the item, resets the icon and applies `ShowEntryAnswering` with the new answer and kind. Rebuilding in place keeps the item's position and its hold in the tree, where replacing it would disturb selection and the held-item guards. `LookAtItemOfUnknownKind` is declared alongside it to run that look behind the window's wait. Its body and callers still need writing, probably in the expand path.

Other pieces change along with this. `qvLevelEntry` carries `kindKnown`, and `ScanLevel` copies it into each entry. `FillFolderLevel` shows `ShowEntryAnswering` for every non-drive child instead of marking only `NotAnswering`. `ScanFolder` builds a `ShellFolder` straight from the absolute pidl instead of binding it. `RefreshLevel` calls `GetItemFolder` only after the early return for an item that is not expanded.

The test should set up a kindless folder whose silent entry is listed first. File systems order entries their own way, so the helper renames and recreates that entry until the listing puts it first, which guarantees the look never reaches any other entry. It also intercepts `lstat` alongside `stat`, `stat64` and `lstat64`. With that in place, the test should pin down four things. Opening the folder returns without hanging. The folders and files after the silent entry all get buttons and the not-looked mark, and none of them gets a state image. Expanding one rebuilds it as a folder with its own children or as a file with no button. Refreshing a closed item never binds it.